When a song lives in a folder the user can read but not add files to, saving it rewrites the file in place. If that rewrite fails partway, the old song can be lost. Before the file is touched, a copy of the previous contents should be kept somewhere the user owns, and that copy should be removed once the save succeeds. The test suite needs to be able to redirect where that copy goes.

The in-place save path is exercised by ASongInAFolderThatTakesNoNewFilesIsSavedInPlace. The test makes the song's folder read-and-execute only for the owner, then calls window.SaveSongTo as an unprivileged user. Because no temporary file can be created next to the song, the save overwrites the file directly. Nothing protects the old contents while that happens, so a crash or write error leaves a truncated song. I plan to have the atomic-write code in chords/atomic_write.h first copy the old file into a backup folder the user owns, then rewrite in place, and delete the copy on success. I'm doing this rather than keeping the copy beside the song, because that folder is exactly the one that cannot take new files.

For testing, the backup location must be settable. I'll add SetSaveBackupFolder, which takes a std::string, with an empty value restoring the default. The test creates a QTemporaryDir owned by the test user, points the backups there, and resets afterwards. It should check that the save still succeeds and that the backup folder is empty, meaning the copy was cleaned up.